The calls-window tests reach straight through the tray form into its serial port object and into a writable calls-file-name string in the settings. That ties them to internals that the logger core should own: the port, the buffer of received but unfinished text, and the name of the calls file. The core is getting a narrower public face. These tests should configure the device, open and close the port, set and read the calls file name, and check pending received text only through the core. Every behaviour they check today should stay the same.

Today the fixture points port 2 at a device with `tray.ComPort->PortDevices().SetDevicePath(...)` and opens it with `tray.ComPort->Open()`. It closes it again with `tray.ComPort->Close()`. The calls file name is held as a mutable `std::string&` bound to `settings.CallsFileName` and assigned in `SetUp`. One test waits on `tray.Core().ReceivedData.PendingText()`. All of this assumes the form exposes the port, and that the core exposes its received-data buffer and a settings field it reads live.

The core is taking ownership of these. Its other tests now set the device path in `Settings().PortDevices`, open and close through the core, and change the calls file name through a setter instead of writing the settings string. The tray form test takes its devices from `Core().Settings().PortDevices` and checks port state through the core. This fixture has to follow the same pattern. Otherwise it keeps compiling against members that are on their way out.

I could leave `ComPort` public on the form and change only the calls-file part. That would keep two ways to configure the device: the port's own table and the one in settings. The core would probably have to reconcile them when it opens the port. Routing everything through `settings.PortDevices` and the core's open call gives one source of truth. It also keeps the test honest about what a user's settings drive. I'll add a small `setDevicePath(port, path)` helper in the fixture, because the same call appears in `SetUp`, `openPort`, the network setup, and two individual tests.

The `CallsFileName` member turns into a `const std::string&` bound to `tray.Core().CallsFileName()`. This is the subtle part. It is initialised once, after `tray`, and later the test reads `readFile(CallsFileName)` and calls `std::remove(CallsFileName.c_str())`. The reference must therefore follow later changes made through `SetCallsFileName`. That only works if the accessor returns a reference to the stored name and not a copy. Otherwise the reference would dangle, or at least go stale. I need to check that the accessor really does this. Setting the name in `SetUp` through the setter also presumably re-arms the core's watch on the file name. Plain assignment to the string probably never did that.

The device path must be read when the port opens, not copied earlier. `SetUp` sets a missing path, and later tests overwrite it just before `OpenPort()`. That covers a pty slave, a `tcp-listen://` address, a `tcp://` address, and a link from the line simulator. If the core copied the device table only when loading settings, these overrides would be ignored. I'll confirm that opening consults `Settings().PortDevices` at that moment. Closing moves to `tray.Core().ClosePort()`, which should leave the form in the same state before `DestroyCallsWindow()` runs. Waiting for "RING 1" goes through the core's own pending-text query and no longer through the buffer object.

No expectation changes, and that is the point. The tests should still show the same things. The calls file opens with the caret on the last line. A command typed during an incomplete received line is sent as "ATA" and then shown before the finished "RING 1 030" line. Commands reach both a serial device and a network peer paced at no less than 20 ms per character. Without a connected network system, a command is only recorded. If these pass unchanged against the core's interface, then the core's ownership of port, buffer and file name is enough for the calls window.